Leftover cleanup can only remove a dead process's scratch folder when every entry inside matches a known form, so folders with arbitrary or nested contents stay behind forever. Other code that names scratch entries "<prefix>PID-..." also needs to read that pid and check whether its maker has ended.

Today `remove_leftovers` removes a plain file with `unlink`. A folder goes through `remove_folder_of_kind`, which unlinks only entries that `kind.content` accepts and then calls `rmdir`, so any unexpected entry or subfolder leaves the folder in place. That fits job folders, but not a scratch area whose layout is free. I will give `LeftoverKind` a per-kind opt-in so that such a folder is removed with all it holds. I will use `std::filesystem::remove_all` with an error code, which removes links without following them. I want an explicit flag rather than a catch-all `content` predicate, because that path still can't descend into subfolders. Kinds that don't set the flag keep the present behaviour.

The pid parsing in `job_folder_maker` is generic, so I will move it next to `maker_has_ended` as a shared function taking the prefix, and declare both in the header. That means taking `maker_has_ended` out of the anonymous namespace. The parser has to reject an empty number, trailing non-digits before the dash, overflow and a pid of zero or below, since `from_chars` accepts a sign. The job kinds then call the shared parser, and `<charconv>` moves with it. Tests should cover names like "job--x", "job-0-x", "job-12a-x" and "job-12-x". They should also check that a dead maker's folder with nested content and a symlink is fully removed without the link's target being touched, and that a live maker's folder is left alone.